Downloading an update file is slower and more wasteful than it needs to be. The request keeps incoming body data in a growing buffer of its own, and the updater pulls it out 4096 bytes at a time into yet another buffer before writing it to the temporary file. That is two extra copies, plus periodic compaction of that buffer. I want body data to go to the file as it arrives, without the intermediate buffering. Progress reporting, cancelling and keeping the dialog's events running must stay as responsive as they are now.

Today the body callback appends every chunk to the request's buffer, a std::vector, and erases the consumed front once readPos reaches kCompactAfter. Read then copies up to the caller's size out of it, waiting up to maxWait when nothing is buffered. DownloadFile loops over this with a 4096-byte std::array. Each round it pumps events, calls Read with kPumpInterval, writes got bytes, and stops when a read returns no data. Every byte is copied at least twice before it reaches the file.

Making the block bigger would still leave the request's buffer in place. So I will replace Read with Receive, which takes a Sink. The sink is called from the body callback with the library's own chunk. A false return from the sink aborts the transfer and yields a new kStopped state. Body data that arrives before any sink is set, for example while WaitForResponse runs, is paused with CURL_WRITEFUNC_PAUSE. The library then keeps that data until Receive supplies a sink.

The sink can take a while, and in DownloadFile it calls Pump. Those events could start another request on the same session while the multi handle is inside curl_multi_perform, and the library cannot be entered again. So the session gets a driving flag. A request made from inside a sink fails through a Failed helper instead of re-entering. DownloadFile has to split each chunk into 4096-byte steps to keep progress, the cancel check (report 964) and Pump as frequent as before. It also has to report final progress on kEnd and treat a write error as a refusal. I am also shortening kPumpInterval and shrinking the receive buffer so the chunks stay modest. UniqueFile should write large pieces straight to the file rather than copying them into its own buffer.

Tests should pin down these points:
- a refusing sink gives kStopped;
- a nested request from inside a sink gives kFailed without hanging;
- data arriving before Receive is neither lost nor duplicated;
- a body shorter than announced still fails;
- cancelling in the middle of a large chunk stops the transfer promptly.